During the previous-year load, the progress label reads "Aguarde..importando arquivo BREC_ANT.TXT", which is clumsy and only covers the revenue file. The label should read "Importando …" for whichever file is being read, and that file's bar should visibly advance while it is read.

The PreviousYearLoadEndsWithEmptyBarsAndLabel test records every painted state of the progress bar as "label|value" strings. It currently looks for a state that starts with the exact "Aguarde..importando arquivo BREC_ANT.TXT|" prefix and is not that prefix plus "0". So it pins both the old wording and a single file, on the grounds that the revenue file's line count is not known before its end. Once the production label changes to start with "Importando" and names the current file, that assertion can never match. The label change itself still needs to be made where the bar text is built. I also need to check whether other tests compare against the old text.

I'd rather not hard-code another full label in the test. The check becomes any painted state that starts with "Importando" and does not end with "|0". That holds for whichever file is being read and still fails if the bar never leaves zero. The suffix check is exact enough: values such as "|10" or "|100" do not end with "|0", so only a true zero value is rejected. The end-of-load expectations, an empty bar and label, stay as the test's later assertions.